When a tab window changes its active tab, the top-level frame is told about it. While an in-place frame is active, that notice goes to the top-level frame returned by GetTopLevelFrame rather than to the in-place frame. The in-place frame therefore misses tab changes it should handle.

Today NotifyActiveTabChanged sends KTVM_ONCHANGE_ACTIVE_TAB to the parent. It then sends it to whatever GetTopLevelFrame returns, unless that window is the parent itself. During in-place activation the frame that ought to react is the in-place frame, so the message reaches the wrong window. The frame hooks already hold g_pKtvTopLevelFrameOverride, which probably records the active in-place frame. My plan is to include KtvPFrameHooks.h and send to that override when it is set, falling back to GetTopLevelFrame otherwise. That keeps the existing path unchanged when no override exists.

I'd rather read the global here than change GetTopLevelFrame itself. Other callers of that function probably still want the real frame, and I haven't checked them. The existing guard that skips the parent still applies, so if the override is the parent, the message isn't sent twice. A test should pin down three things: with an override set, the override receives the message; without one, the real top-level frame does; and the parent gets it only once.